When a line is compressed over many turns and the ring is unstable, the one-turn matrix multiplied turn after turn grows without bound. It leaves the range of doubles, and the run carries on with infinities and NaNs in the results. The run should stop at the turn where the compressed line's matrix overflows, and a message should name that turn. A stable ring compressed the same way should still run through to the end.

At the end of each period, period_end resets current_element to 1 and adds END_ELEMENT to turn_offset. It then checks turn_offset against PERIOD_COUNT times END_ELEMENT to decide whether the run is finished. Nothing looks at the numbers themselves. With COMPRESSION_STATE 1, each period is a whole turn folded into matrices. On a ring with |R11 + R22| > 2 the product grows like λⁿ and reaches inf after about 709.8 / ln λ turns, and every later turn only spreads NaN. The period boundary is where a turn is complete, so it is the natural point to check. There I scan CUMULATIVE_MATRIX and CURRENT_BEAM for any non-finite entry with std::isfinite. I add a small matrix_finite helper over Matrix6::a for this, and it probably needs <cmath> in this file.

I limit the check to the compressed state. An uncompressed line only multiplies element matrices once per period and doesn't hit this. When the check fires, I show message 1204 with the turn as turn_offset / max(END_ELEMENT, 1), so a zero END_ELEMENT can't divide by zero. Then I set status to ENGINE_STOPPED and go to Stage::Abort. The check comes before the end-of-run test, so an overflow on the last turn is still reported and not treated as a clean finish. The text for 1204 has to be added to the message catalogue. A test should show that a stable ring at 30000 turns runs with MATRIX returning 0. It should also show that tripling the quadrupoles makes MATRIX fail and report a turn close to the predicted 709.8 / ln λ.